A card payment made under an installment plan is registered for the plain total, whatever the plan's discount or interest. The payment-methods listing already shows one-payment plans discounted and twelve-payment plans with interest. The registered amount should match what that plan would charge.

Today answerCardPayment sets the sale's amount straight from takenCents of "totalAmount". Calling value() there suggests the amount has already been checked above zero at that point. Any plan the request names is ignored, so a sale's amount disagrees with the per-payment figures the installment routes advertise. I would rather not recompute discount and interest here. The installment routes hold the plan terms and their rounding, half up on cents, so I ask them through a new InstallmentRoutes::chargedCents(request, cents). It reads the plan from the request and returns the charged cents. A sale naming no plan, or a plan without terms, should probably keep its total unchanged.

The charged amount can grow past kLargestCents under interest. In that case chargedCents returns nothing, and I answer with notAnAmount on "totalAmount" instead of registering an amount the sandbox cannot keep. Tests should pin down a one-payment sale at ten percent off, a twelve-payment sale at twenty percent on, and the half-up rounding. They should also cover a total near the limit that overflows under interest, and a sale with no plan that keeps its total.